The inlet-size lookup can report a result even when the flow or pressure it was given is odd: infinite, NaN, negative, zero, or vanishingly small or huge. In that case the air consumption or required air pressure can come back non-finite. Whatever input arrives, a reported result should be a finite number, with at most one message per lookup, so callers never act on unsound values.

The sweep tests exercise lookUp over ordinary operating points and check that each one either gives a finite positive result or one warning. Nothing yet covers hostile entries, such as ±infinity, NaN, negative or zero flow, 1e-300, or 1e300. Such values can still reach lookUp through an OperatingCase that an earlier lookup already touched, which afterEarlierLookup builds. I suspect interpolation or scaling in the lookup turns them into inf or NaN in airConsumptionScfm or requiredAirPsi while producedResult is still true. The lookup code probably needs a guard so that non-finite or out-of-range inputs, and non-finite outputs, lead to a warning and no result rather than a bogus one. I still need to check where that guard should sit.

For the test, I sweep every pair from the odd set for each parameterised inlet size. I assert at most one message, and that whenever a result is produced, both outputs are finite. I deliberately don't require a result or a message, because the point is only that no unsound number escapes.